When the income or expense dialog is opened on an empty list, pressing Cancel throws away every item entered in that session, even ones the user already committed, and it does so without warning. A user can lose a lot of typing with one click. Before Cancel discards committed items, the dialog should ask, naming how many items of which kind would be lost.

Right now CItemBrowserDlg::reject() backs out of a pending new item, and once it is browsing it calls QDialog::reject() unconditionally. The caller decides what Cancel means. When the dialog starts on an empty list, Cancel probably means wiping everything, but the base class doesn't know that and never asks. I'll let the caller say so with a small DiscardItemsOnCancel() setter that sets a flag, rather than having the base class guess from Count() at open time. In reject(), the browsing path will run ConfirmDiscard() before closing. It returns true straight away unless the flag is set and m_bChanged is true, so a cancel with no committed work still closes silently.

The question needs the item noun, so the constructor takes a std::string itemKind. CIncomeDlg passes "income" and CExpenseDlg passes "expense". Any other subclass has to be updated the same way. The message uses Count() and switches between "item" and "items" at one. The callers still need a look to see where they should enable the flag. Tests should check three things: answering no keeps the dialog open, answering yes rejects it, and there is no prompt when the flag is unset or nothing changed.